When a probe of an input fails in a command-line batch, the input goes on without a length and nobody is told. This happens when the probe runs out of time, when the probe ends twice while reading the file, or when the file needs more memory than a probe may take. The batch can then finish as if everything went fine.

Each such input should be named with the reason its probe failed. A batch that was not interrupted by a signal should then not end with the all-complete status, because that input was converted without being checked against its length.

Right now the `probed` handler in `CliBatch::startProbes` passes the report and details to `recordProbe` only when the probe started, and otherwise records an empty result. It then pushes the job lengths to the engine. Nothing tells the user why the length is missing. In `finish`, only inputs passed over at the start downgrade an `AllComplete` exit to `SomeFailed`. The probe layer is starting to carry a failure kind through `ProbeQueue::probed`: timed out, worker lost or out of memory. The batch can use that to speak up.

I'll keep `recordProbe` as it is, so the task record is written the same way, and handle the failure in a separate step. A `Failure::None` returns at once. That covers the case where the probe simply did not start with no failure given: it keeps today's silent behaviour. Each real failure gets a plain reason, increments a count of unprobed inputs, and goes to the reporter with the input's index and path. The reporter therefore needs a matching `inputNotProbed` entry, and the header needs the new member, initialised to zero.

I don't fold these inputs into `m_passedOver`. Those inputs are not converted at all, while these ones still are, just without a length check. In `finish`, either kind downgrades `AllComplete` to `SomeFailed`, but only when no signal ended the run. An interrupted run keeps whatever status it already had.

A test should run the batch on an input whose probe fails, for example a file that makes the probe run out of memory. It should check that the reason is reported for that input and that the exit status becomes `SomeFailed`. A second test should check that a clean probe leaves `AllComplete` alone.